Several source files, including the archive reader and writer, have lines that run past the width the project wants, and their wrapping is inconsistent: some long expressions are hand-broken at odd points, others sit on a single overlong line. Reading and reviewing the code is harder than it should be. The code should follow one consistent formatting style at the narrower width, applied evenly across the project's sources, tests and benchmarks, with no change at all to behaviour or to any error message text.

In the archive code, `ReadBytes` builds its two "end of data" messages by concatenating literals and `std::to_string` results, `WriteString` does the same for its "too long to store" message, and `WriteInt32` fills a four-byte array from `bits` shifted by 0, 8, 16 and 24. None of this is wrong. The problem is layout. A few of these statements run past the target width, and the others are wrapped by hand in ways that differ from what a formatter would produce. The same thing happens in the benchmark's temp-path building, the file helpers, the vocabulary tests and the JSON reader. That suggests the formatting settings were narrowed and the code has not been reformatted since, though I still need to confirm that in the project's configuration.

I would rather run the formatter over every file than re-wrap these few statements by hand. Doing it by hand fixes today's lines but leaves the next edit free to drift again. Running the tool gives one canonical layout, and later changes stay free of unrelated whitespace noise. The edits are purely whitespace, so it is fine to make them all in one go, separate from any real change.

The main thing to check is that nothing semantic moves. Each message is split only at `+` operators, commas or just after the opening parenthesis, so every literal piece must stay exactly as it is. That matters most for "bytes broke off after", " left" and " bytes is too long to store". The `WriteInt32` initializer must keep its little-endian order. The existing tests that exercise truncated data and round-trip integers and strings should pass untouched. A formatting check in the build would pin the layout going forward.